The whole-process benchmarks compare our conversion of single small files to PNG and PDF against rsvg-convert: one shape, a line of text, a gradient, a masked group, a few dozen paths. A handful of hand-picked files says little about how we fare across the variety a real conformance suite holds. I want benchmark rows that convert a few hundred varied small files, each by us and by rsvg-convert in turn, to both PNG and PDF. They should report the summed time, the file count and the usual ratios against the peer. Then a change that helps one file but hurts many shows up.

Today each small-file benchmark writes one input and hands a single pair of commands, ours and rsvg-convert's, to the whole-process helper's compareInterleaved. That helper runs each once untimed, then alternates them every iteration. It records wall, CPU and peak memory and sets the iteration time from our run. It only knows one pair, so a corpus of hundreds of files cannot be timed as a unit without spawning hundreds of benchmark rows.

I let the helper take a list of command pairs, each pair being ours and the peer's command. Each iteration runs every pair in order, ours then the peer's, and sums our wall times into the iteration time. Wall and CPU are summed into the totals, and the highest peak memory of each side is kept. The old two-list entry point becomes a one-pair wrapper, so the existing small-file rows keep working as they are. The other way would be a loop in the benchmark file that calls the helper per file. That would produce per-file ratios rather than one ratio over the whole corpus, and would repeat the warm-up for every file. Interleaving within one iteration also keeps load drift fair to both sides.

On the benchmark side, the corpus generator from small_svg_corpus.h writes the files into a temporary directory. The count comes from the argument, 312 here. An empty result is skipped with an error. Each output name is the input with its "svg" extension replaced by "ours."/"peer." plus the target extension. For PDF, rsvg-convert gets "-f pdf". The runs are long, so I use one iteration and report in seconds, and I add a "files" counter. Only the first pair gets the untimed warm-up, which is enough to warm caches for the programs themselves.

Edge cases: an empty pair list must skip rather than divide by zero later. A failure partway through should name the failing command, because with hundreds of files "the peer failed" is useless. The message needs storage that outlives the call, so I use a static string. Worth checking by running the benchmark: every generated file actually converts on both sides, and the summed time roughly matches the file count times a single-file run.